Writing the generator's daily data files is slow. Every column of every day line is formatted into its own temporary string, which allocates and runs a full decimal conversion, and those lines are written by the hundred thousand. I want a faster way to add a fixed-point number or a whole number, right-aligned in a width, to a line that is already being built. The output must stay exactly what format_fixed and format_int give today, byte for byte. That includes the sign on negative values that round to zero, and halves such as 2.675, so existing files and comparisons do not change.

Today append_day_line concatenates format_int and format_fixed results. format_fixed rounds the shortest text that reads back as the value, not the binary value, and pads with pad_left. So each column costs an allocation and a shortest-digit conversion. I want append variants that write straight into the caller's string and use the old functions only as a fallback. Calling snprintf with "%.*f" is not an option because it rounds the binary value: 2.675 with two decimals would come out differently. Appending format_fixed's result would keep both costs.

The idea is this. While a unit of the last decimal is far wider than the value's rounding interval, which I take to mean a times 10^decimals below 2^31, rounding the shortest text reduces to one comparison. The value rounds up past the half h between two outputs exactly when it is at least the double nearest h. That double is the correctly rounded quotient of (2u+1)·5 and 10^(decimals+1). Both are exact doubles, because the numerator stays far below 2^53 and the powers up to 1e16 are exact. I take a first guess from a·10^d + 0.5. That product is itself rounded, so I correct the guess by stepping up while a reaches the next half, and down while a falls below the previous one. Then I write the digits backwards into a small buffer, put the point after `decimals` digits, and pad on the left without cutting.

For edge cases: negative decimals, decimals above 15, NaN, infinities and large values all fail the guard and go to format_fixed. NaN gets there because the comparison is written as a negated less-than. The minus sign goes on whenever value < 0, also when the digits round to zero. Negative zero is not below zero, so it gets no sign, as the header comment on format_fixed requires. append_int uses std::to_chars into a stack buffer. I also need a cstdint include and declarations in the header next to format_fixed and format_int. append_day_line then switches to the new functions.

The test should compare append_fixed against format_fixed byte for byte. It should cover many random magnitudes, the exact halves between outputs and the doubles on either side of them, and several decimal counts including 0 and 7. It also needs fixed cases: ±0, tiny negatives, -5e-324, 2.675, 1.005, a value just around 2^31, huge values, NaN and infinities. It should append after existing content to check that the function only appends. Finally it should check that append_int pads and never cuts.